When the table-creation screen is opened by an import, the Create button does not check the new table name. An import whose own name check refused a name (for example a lowercase name like "lost_items") can still carry on, and the screen will then try to create the table under that refused name. In that case it should refuse the same way: show the usual message for that check, create nothing, and leave the confirm checkbox unticked. Separately, the top panel's controls are slightly cramped; the database and character-code pickers and the name field need a little more width.

In btnTableMakeCreateSet I reset CheckCode, CheckRow and CheckRow2 to zero. The table name is only checked when CallerMode == 1, through InPortNewTableNameChecked against EditTNMake and ListBoxTableMake. Then InPortNewFieldNameChecked runs, and creation is refused only if CheckCode ends up non-zero. In import-driven mode, which InPortModeSet probably sets, nothing looks at NewTableName at all. The screen trusts that the import already validated it. That trust fails when the import's check set a refusal code, such as 10 for a name that is not all capitals, and the import went on anyway. The name then flows straight into the create statement.

I don't want to run InPortNewTableNameChecked here. In this mode the edit and the list belong to the import, and the import has already compared the name against its own list of existing tables. What is missing is the name rules themselves. So in the else branch I build a tables::CheckResult from the current counters and call tables::CheckTableName with SelectedDBName, NewTableName and an empty list. That applies the character rules without repeating a duplicate comparison this screen cannot do properly. I copy back only result.code into CheckCode. The existing refusal path then shows the message through tables::MessageForCheck and stops, the same way it does in the other mode. The counters were just zeroed, so the result starts clean. Nothing the import left behind can leak in.

There are edge cases. InPortNewFieldNameChecked still runs after the name check, and it may overwrite CheckCode. I need to look at whether it only sets the code when it finds a field problem, so that a name refusal is not wiped out. The row values from the result are dropped. That seems fine for a name-level refusal, but the message for code 10 should not depend on them. An empty or valid capital-letter name should pass exactly as before. CallerMode == 1 behaves as it does today.

Separately, the top panel layout is tight. I widen CombDBMake and EditTNMake from 230 to 240. LabelChaCodeMake and ChbTableSetMake move from 396 to 398. CombChaCodeMake goes from x 516 and width 150 to x 514 and width 170. btnTableListMake moves from 680 to 690 and narrows from 104 to 98. Its right edge ends at 788 instead of 784.

The test should run the import's own check on "lost_items" and assert it yields code 10. Then it enters import mode with that name anyway and presses create. It should assert that CheckCode is still 10 and that exactly one dialog appears, whose text matches MessageForCheck for code 10. The database must still hold only LEDGER and the confirm checkbox must stay unticked. Closing the form afterwards should hide it and return the state to no database.